Equipment prices live as dozens of separate global reference constants, such as gCostLifeSupport and gCostMASC. Each price is exposed once as a private variable and again as a public const reference. Adding or auditing a price means editing several parallel lists that can drift apart. The prices should instead be held together in one grouped set and read through a single accessor. The mech cost calculation, the cost summary rows and the price helpers would all use that accessor. The computed costs must not change.

Right now the prices file declares one zero-initialised qint32 per price in an anonymous namespace. For each one it also defines a matching public const qint32& named gCost-something, and InitCostConstants fills in the values later. Mech::CalcTotalCost reads these globals directly for life support, myomer or TSM, MASC, supercharger, null signature and armored slots. The summary rows and helpers like TargetingPrice, CockpitPrice, StructurePricePerTon and ArmActuatorPrice read them too. Because of the duplication, every new price costs two declarations plus a header entry, and each reader pulls in many separate symbols.

I'll replace the scattered variables with a single CostFigures instance in the anonymous namespace. It stays zero until InitCostConstants runs, and Costs() returns it as a const reference. The alternative would be to keep the reference globals and only regroup them, but that keeps the doubled naming. A const accessor keeps the values read-only for callers while InitCostConstants can still write the private instance. The fields keep the old names minus the gCost prefix, so each call site changes mechanically: gCostMASC becomes Costs().MASC, gCostTSMPerTon becomes Costs().TSMPerTon, and so on. I'll also need to see what the new Vocabulary.h include is needed for.

Every former gCost reader has to switch over, including the engine, gyro, heat sink, armor, CASE and Artemis users that I still need to find across the project. The one behavioural risk is reading Costs() before InitCostConstants has run, which yields zeros just as before. A test should compute CalcTotalCost and the summary rows for a few representative mechs, covering TSM versus standard myomer, MASC, supercharger, null signature and armored slots. It should confirm the totals match what the old constants produced.